In the list view, the second press of a left double click currently selects nothing, focuses nothing and arms no click, even when the double-click handler left the rows alone. On check-box lists that means a quick double click flips a box only once. The second press should act like any ordinary press. It should be ignored only when the double-click handling replaced the rows the user clicked on.

Today MouseDown treats every left press that carries ssDouble as stale. It passes the press to tmycontrol::MouseDown, clears PressedRow and returns early. The reason is that WndProc runs DblClick on WM_LBUTTONDBLCLK before the press is processed, and DblClick may have refilled the view. But most double clicks do not refill anything, and swallowing those presses loses selection, focus and the second check-box toggle. The real question is whether the rows changed. Clear() is the place where rows get thrown away, so I count calls to it. In WndProc I record the count, call DblClick, and mark the press stale if the count moved. I reset the mark after tmycontrol::WndProc returns.

Comparing row pointers or row counts is not reliable, because a refill can produce the same count or reuse memory. A double click in the header strip never runs DblClick, so the mark stays false there. The mark is probably also used by the OnClear path, since Clear() counts before it dispatches. MouseDown then skips only when stalePress_ is set. Tests should check that a check box double-clicked without a refill toggles twice, and that a DblClick which clears and refills the view selects nothing.